The LUT editor dialog's "Usage Descritption" box is cramped. The third usage note ("Move LUT line") starts before the second one ("Delete edit point") ends, so the two overlap, and the multi-line notes barely fit the box at the dialog's default font. The "Convert Editable" button is also narrow for its caption. The dialog should be a bit taller. The usage notes should be evenly stacked with no overlap and sit fully inside their group box. Every caption should be readable without clipping, because these notes are the only on-screen help for editing the curve.

Right now the window is kWindowWidth by kWindowHeight of 340, plus kStatusHeight for the status strip. The usage group box starts at y 190 and is 146 tall, so it ends at 336. In kUsageTexts, the first label spans 206 to 250 and the second 250 to 294. The third starts at 276, which puts it 18 pixels into the second label, and with its 58-pixel height it ends at 334, just inside the box. The layout is hand-placed with absolute rectangles, so any mistake in the numbers shows up directly as overlap. The labels also use the inherited font, which is probably larger than these three- and four-line notes were sized for.

I can't fix this by moving the third label down alone, because the box has no room left. I'll make two changes. First, in BuildLayout I'll give the whole dialog a smaller point size before creating any children, so every label, button and group box inherits it. Setting the font per label would leave the buttons and axis captions inconsistent. Second, I'll raise kWindowHeight to 364 and re-space the notes. The box will start at 192 and be 166 tall, ending at 358. The labels will sit at 210, 254 and 298, with heights 42, 42 and 56. The last one then ends at 354, inside the box. Each label will be 444 to 610 horizontally, inside the box's 436 to 614. The "Convert Editable" button will widen to 102 and shift left to x 12.

The fixed size still adds kStatusHeight on top of kWindowHeight, so the status area keeps its height as the window grows. I still need to check wherever the status strip is positioned, and whether it is placed using kWindowHeight, so it lands at the new bottom. The graph and the Operation group keep their positions. Although Qt also passes a parent's font on to children that already exist, it goes at the very top of BuildLayout.

A test should build the dialog and check several things. The fixed size should be 620 by 364 plus the status height. No two usage labels should intersect. Every usage label should lie within the usage group's geometry, and the group should lie within the window. Ideally, each label's text bounds at the new font should fit its rectangle.